The simulator's data families each declare themselves differently. NVSRAM and SSD export a global named gXxxFamily, with the bare string key sitting in the header. Smart and enclosure use a const kXxxFamily. AES returns its Family from a function. Other code reaches family data by passing string keys to the adapter's family store. We want one consistent shape for every family: the registration object named the same way, the key private to its own source file, and data reached only through typed accessors.

Today the nvsram header exports `kNvsramFamily` as a `const char*` holding "nvsram", and the source file defines the registration object as `gNvsramFamily`. Inside this file, `readFamily` and `writeFamily` call `a.family.get<NvsramData>(kNvsramFamily)` and `find<NvsramData>(kNvsramFamily)` directly. That means any caller holding the header can index the family store with a raw string, and a typo or a mismatched type is only caught at run time. The other families are already moving to a file-local `kName` plus a `fooData`/`fooDataOf` pair, so nvsram should follow the same pattern.

I'm making the key a `constexpr char kName[]` in an anonymous namespace and adding `nvsramData(Adapter&)`, which creates the memories on first use, and `nvsramDataOf(const Adapter&)`, which returns null if they were never touched. The registration object becomes `extern const Family kNvsramFamily`. I need the explicit `extern` because a namespace-scope const has internal linkage. The header forward-declares `Family` and declares the object and the two accessors.

Because the name `kNvsramFamily` now means a `Family` rather than a string, every other user of the old string or of `gNvsramFamily` has to be updated. That probably includes the families list mentioned in the header comment and any handlers that touch NVSRAM; I'll grep for both names. Behaviour should not change, so the JSON round-trip tests for "nvsram", "flashBytes" and "registers" should still pass. A useful extra check is that writing an adapter whose nvsram data was never touched emits none of those keys.